Zap, pack, and copying table contents can run while the connection has an open transaction. The journal cannot undo them: pack and zap renumber or drop records, and a bulk copy writes past the cursor. A later rollback then silently leaves the data changed, or restores the wrong records. These calls should fail with AE_TRANSACTION_ACTIVE and a clear message while a transaction is open.

The transaction journal records a before-image per record through Journal, keyed by cursor and record number. It relies on record numbers staying stable, and on every write going through the cursor. AdsZapTable and AdsPackTable drop or renumber records. AdsCopyTableContents writes straight into the target table. None of them is journaled, so rolling back afterwards would put images on the wrong records, or miss the copied rows. Journaling these bulk operations would mean snapshotting whole tables, so refusing them is the practical answer. I'll add a helper next to InTransaction that throws EngineError(AE_TRANSACTION_ACTIVE) and names the calling function. Each entry point calls it before WriteRecord, so a refused call changes nothing. For the copy, the check is on the target's connection, after the argument checks.

While here, Describe dereferences entry.cursor to get the table name. Messages built during rollback, possibly after the cursor is closed, should not depend on it. So I'll store the table name in JournalEntry when journaling.

Tests should check that zap, pack, and copy inside a transaction return AE_TRANSACTION_ACTIVE and leave the table untouched, that they still work outside one, and that rollback messages still name the table.